Every draw of questions for a rule currently begins by listing the matching rows' keys, up to about 20,000 of them, just to decide whether there are few enough to pick from directly. For a rule that matches many rows in a large bank, that listing is paid on every draw, even though the draw itself goes on to guess keys, which costs the same whatever the bank's size. Draws for broad rules should avoid that up-front listing. Rules matching few rows should still be drawn from the full list, and every draw must stay equally fair.

Today DrawRows calls MatchingKeys with a limit of kListedAtMost + 1. If more keys than kListedAtMost come back, it calls ProbeKeys, and if probing gives up it lists every matching key and picks from those. So a broad rule always costs a statement returning 20,001 keys before any guessing happens. That statement is the part that grows with the bank, which is exactly what probing exists to avoid. The listing works as a counting device, and an expensive one.

I want to reverse the order: probe first, and let ProbeKeys itself recognise when listing would be better, returning empty so that DrawRows falls back to the full MatchingKeys list and PickKeys. ProbeKeys already reads the table's lowest and highest ID. If that span is at most kListedAtMost, the table can't hold more matching rows than that, so it should return empty straight away. Folding that into the existing early exit for a span shorter than the count is natural. After the first round of guesses, the share of guesses that hit a matching row, times the span, estimates how many rows match. If that estimate is at most kListedAtMost, listing is the cheaper path and ProbeKeys should return empty. The threshold becomes approximate, so the comments should say "about this many".

I could keep the limited listing and just shrink the limit, but that still spends a statement on every draw and still grows with the rule. A separate count query would be a full scan on some plans. The first probe round is a statement we run anyway, so using its hit rate adds nothing. The catch is fairness. The bail-out decision must depend only on how many guesses hit, not on which keys they were. Then, conditional on either path, the draw stays uniform: listing picks uniformly from all matches, and probing keeps uniformly guessed matching keys. To count hits properly, the loop that walks the guesses in order can no longer break once enough keys are kept. It has to count every matching guess, repeats included, and only push a key while fewer than count are held and the key is new. The random draw should use span directly, which is the same value as before.

Edge cases: the test only fires on the first round, which I detect as guessed == round. That round may be smaller than kKeysPerStatement when the wanted count or budget is small, so the estimate is noisy. Near the threshold a rule may go either way, which affects cost but not fairness. A rule matching nothing yields zero hits and bails to listing, which then returns nothing, and DrawRows returns false as before. Gaps in IDs inflate the span, which only errs toward probing in the span check, but not the estimate, since guesses that land in gaps miss.

MatchingKeys loses its limit parameter and the appended "limit ?" clause, since nothing in DrawRows needs it any more. I still need to check that no other caller passes a limit. The key-order sort after listing stays, so the same random numbers still pick the same rows whichever index served the query.

Tests should pin down a few cases. A table whose ID span is at most kListedAtMost always takes the listing path. A large table with a sparse rule bails after one round and lists. A large table with a dense rule is drawn by probing without any listing statement. A too-short span or an exhausted budget still falls back. With a fixed random source, repeated draws should stay reproducible and distinct, and never return more than the requested count.